A supervisor can type the employer's or developer's CNPJ or CPF with its usual punctuation, such as "11.222.333/0001-81". The check-digit test still passes it, so the number goes into the fixed-width AFD and AEJ files and shifts the fields after it. Such an entry should be refused with a clear Portuguese message, "O CNPJ do empregador deve vir só com os dígitos.", so it can be corrected at once. Separately, the tests should confirm that the CNO or the CAEPF lands where each file expects it.

Today employerProblem and developerProblem pass the id straight to CpfCnpj::problem with a field label such as "CNPJ do empregador". That check validates the check digits. It seems to accept punctuated input, probably by normalizing first, because the bug is that punctuated numbers reach the files. The fixed-width builders then copy the raw string, and the extra dots, slash and dash push every later field out of position.

I don't want to strip the punctuation silently. The identification is the registry's, and the file should carry exactly what the caller gave. A wrong string is the caller's slip and is better reported than quietly changed. So I'm adding a small idProblem helper in the anonymous namespace. It runs the existing check first so that digit errors keep their own message. Only when that check passes and CpfCnpj::normalized(id) differs from id does it return "O %1 deve vir só com os dígitos." Both employerProblem and developerProblem go through the helper, and the header comment should say "digits only". One edge case: a wrong-digit punctuated number still gets the check-digit message first. That is fine, because either message sends the user back to the field.

For tests, the employer-problem table gets a row with "11.222.333/0001-81". That is the valid "11222333000181" with punctuation, next to the existing check-digit row that uses ...0182, and it expects the new sentence. I'm also adding a cnoOrCaepf test. It builds an AFD with a CNO and then with a CAEPF, and checks that the reader reports no problems. In the AFD it checks header positions 26 to 39: the 12-digit CNO padded with two spaces, or the 14-digit CAEPF. In the AEJ it checks fields 4 and 5 of record 01, CAEPF then CNO, with the empty field on the correct side.